The benchmark table's CPU column shows only the calling thread's CPU time, so work done by the software renderer's threads never appears in it. Frame-cost benchmarks should be able to report wall time and the whole process's CPU in their table, and derive iterations and rates from those figures, so their numbers reflect the real cost of a frame.

The stats header today has no registration-level helper. Benchmarks either fall back on Google Benchmark's default CPU column, which is the calling thread's time only, or use UseRealTime and measure CPU by hand. The pacing benchmark keeps its own clock_gettime wrapper for process CPU time. The wizard benchmark keeps one for thread CPU time. Neither approach accounts for the renderer's worker threads in the table itself. What I want is a single function a BENCHMARK registration can pass to Apply, so that every frame benchmark gets wall time plus whole-process CPU the same way.

In the header I only forward-declare benchmark::internal::Benchmark next to State, so including it doesn't pull in benchmark.h. I also add the function declaration with a comment explaining the column semantics. Call sites then switch from UseRealTime to Apply(BenchStats::wallAndProcessCpu). The local CPU helpers can go in favour of BenchStats::processCpuSeconds. The implementation probably sets both real time and process CPU time on the registration. A check should confirm that the CPU column grows with the number of renderer threads.